Every saturation calculation starts by zeroing all 6000 records of the computed table, and it works out a costly OTU power every minute, even though most dives use a few hundred minutes at a handful of depths. I want calculations to stop paying for that. Results must not change at all: after a long dive with compartment 0 switched on, a shorter dive without it, or a calculation that stops before writing its first record, must leave the records, counts, tissues and messages exactly as a fresh workspace would. No trace of the earlier run may remain.

Today ClearComputedProfile fills records 1 to the table's end with empty ComputedMinute values before each calculation, so whatever an earlier run wrote is gone. That blanket clear is the waste. I want the calculation to write every field of each record it produces and then clear only the stretch an earlier, longer run left beyond the new end. The profile will keep a marker, raised with every record written, past which all records are zero. Clearing can then run from the new end up to that marker and no further.

The danger is a record that is only partly written. Compartment 0 is the clearest case. With it switched on, the long dive fills pN2[0] and the related values. With it off, the short dive must still write zeros there instead of skipping those fields. A static_assert on the size of ComputedMinute will remind whoever adds a field that the calculation must write it too. The OTU and CNS values come from a small helper that reuses the last minute's doses while depth and gas are the same bit for bit. It has to overwrite all three fields every minute, including a stale cnsDive. That needs its own unit test.

The other edge is a run that ends early. If a zero He half-time stops the calculation before it writes its first record, the tail left by the earlier run still has to be cleared. So clearing cannot depend on records being written. The "in use" end also has to cover records written by hand past computedCount, which is why it takes the larger of the marker and computedCount + 1.

The test I want runs a 90-minute dive at 60 m with compartment 0 on, and first checks that it produced more than 400 records. It then sets up the same short 12 m dive, with compartment 0 off, both in the used workspace and in a fresh one. It compares completed, the UI lines, computedCount, the tissues, and every record. The records are compared with memcmp rather than ==, so that signed zeros or leftover bits count as differences. The whole sequence runs twice: once with the normal half-time, and once with halfTimeHe[5] set to 0, which stops the calculation early.